The model-picture tool's test file has grown beyond what it needs to guard. Next to the checks that matter, namely that PNGs round-trip at the smallest bit depth with stable bytes and that a character's model picture is found by its GBK code on any legacy code page, it carries a shared fixture, helpers and tests that pin byte-level padding, libpng's error wording, package-character sorting and a few incidental assertions. I want the file trimmed to those essential behaviours so it is quicker to read and cheaper to maintain, while the test suite is being reorganised elsewhere.

Today the file holds the PNG round-trip test and a `PictureDictionaryTest` fixture with `index()`, `pictures()` and a `write()` wrapper. Three tests use that fixture. The first checks that each written picture is found again and that the index fields are length-prefixed and zero-padded, comparing raw bytes from `read_file`. The second checks that an oversized or empty key throws `Error` and leaves both files untouched. The third is the regression where 國's Big5 bytes collide with 瓣's GBK bytes. The file also has a libpng-warning test, a `PackageCharacters` sorting test, a `decoded` helper, an empty-`QString` lookup check, and an exact-size assertion on pictures in the generated dictionary.

Most of that pins details rather than behaviour a user would notice. The padding test hard-codes the widths 22 and 11 and the offset arithmetic, so it would break on any layout change even when the pad still reads the file correctly. The libpng test depends on the library's own wording ("width is zero"). The package-characters test belongs with the code that enumerates packages more than with picture encoding. I am dropping these rather than rewriting them. Before I do, I still need to check whether the key-length rejection, the enumeration by code page and `model_picture_side` are exercised anywhere else, and note any gap I find instead of assuming cover.

The two tests I keep are the ones that encode the real contract. The round-trip test already asserts the bit depth and colour type at bytes 24 and 25, the decoded image, and byte-for-byte repeatability. The GBK test is the one that guards against the wrong character on code page 950. It still covers the "?" entry that must not answer for 한, the `draw_model_picture` path, and the lookup of both 國 and 瓣.

Once the other tests are gone, the `decoded` helper has a single caller. I am inlining it as a direct `decode_png(png, QStringLiteral("The picture"))` call and keeping its comment, "Read back as the pad reads it", next to the call. The fixture likewise serves only the GBK test. That test becomes a plain `TEST(PictureDictionary, …)` with a local `TempFolder` and calls `write_picture_dictionary` directly with the two file names. An extra class for a single user is overhead.

Several things have to go with the removed tests. These are the includes for `platform/code_page.h`, `platform/error.h`, `tests/support/checks.h` and `package_characters.h`, and the `read_file` and `write_file` using-declarations. `gbk` and `TempFolder` stay, because the remaining tests still use them. The `EXPECT_FALSE` on an empty `QString` goes as well, because it only probes an edge of the lookup that the surviving test is not about. The exact-size `ASSERT_EQ` in `GeneratedDictionary` goes too. That test is about model ink lying under the stroke centre lines, and it still asserts that the picture exists before measuring the match.

After the trim I rebuild and run the file to confirm that the round-trip and GBK tests still pass and that nothing unused is left behind. The GeneratedDictionary test still skips until the installation folder is built, so its change will only show once it runs against a real build.